Whether a message's tokens get labels is decided per message, yet today that decision is copied into every content span when the conversation is written. That makes the template-writing step carry a per-message flag it has no use for. The layout step then has to read the flag back off the spans. There is also a Conversations container that the chat path no longer needs. I want the written spans to record only where each content stands and which message it belongs to. Labelling should be decided at layout time from the row's per-message flags, so writing stays tokenizer-free and label-free.

Right now ContentSpan holds a `labelled` bool. Both ways of writing a conversation fill it in: the compiled template path through `spans_from_markers`, and the plain per-role markup path. To do that, `write_conversation` has to take the row's per-message `labelled` vector, even though `chat_render` passes an empty span. `encode_conversations` then turns the spans back into a per-content byte vector and hands it to `lay_out_conversation`, which uses it as the label rule. The Conversations class (text, ends, characters, contents, `spans`, `labelled`) is a separate store of the same data, and the chat code no longer seems to use it.

The flag is a property of the message, not of the span, so I'll take it off ContentSpan. `lay_out_conversation` will take both the contents and the per-message `labelled` vector. It builds the per-content targets itself by indexing `labelled[content.message]`, and it sizes the piece lengths from `contents.size()`. That keeps `piece_lengths` and the `LabelRule` shape unchanged; only where the per-content vector comes from moves. I could instead keep filling the flag during writing and just tidy the signature. But that still makes the render-only path carry labels it never uses, and it leaves two copies of the same fact.

Each content's `message` must be a valid index into `labelled`. In the compiled path it comes from `kept`, and in the plain path it is the message index `m`, so the row's `labelled` vector has to cover every message, not only the kept ones. I need to check that `rows[r].labelled` is built per original message. The max-length check still runs first and returns false with nothing added.

Other things that change with this: `write_conversation` and `spans_from_markers` lose the `labelled` parameter; both callers in the tokenize and render paths change; and the Conversations class and its includes go away. I also need to check whether a fuzz target or test uses Conversations. Tests should pin down that labels land only on contents whose message is flagged (plus the end token after each), including when early exchanges are dropped. They should also check that rendering output is unchanged.